When a package import is killed after its database transaction has committed but before its media journal is deleted, the next start's leftover cleanup treats the journal as belonging to an unfinished import. It then removes every listed media file that no note field refers to. Files used only by a note type's template or CSS, such as a bundled font or logo, are deleted even though the import completed, and that note type loses them. The next start should recognise that the import committed and keep all of its media files.

Today an import places its media files before it commits. It first writes a journal in the work folder that lists their names, then commits the transaction, then deletes the journal. At startup, `clearLeftovers` reads that journal. It checks the listed names against the notes in one paged pass and removes any that no note shows. The comment after `transaction.commit()` already says the placed files belong to the notes whatever shows them, field or template, and that no later start may take them back. The cleanup does not honour that. If the process dies in the gap after the commit and before `QFile::remove` on the journal, the journal survives. The notes scan then finds nothing for a file that only a template `<img>` or a CSS `url()` uses, and the file is deleted.

The real question at startup is whether the transaction committed. Scanning templates and CSS as well would widen the cleanup's idea of "shown", but that depends on parsing HTML and CSS references and would still only be a guess. A direct marker is better. `mergeCollectionRow` already writes `mod = now` to the `col` row inside the same transaction. If I read the row's current `mod` first, compute the new value once, and use that value both in the update and as a commit mark, then a surviving journal that carries the mark can be checked against `col.mod`. A match means the transaction committed. No match means it rolled back. Cleanup runs before anything else touches the collection, so nothing should have changed `mod` in between.

One edge case needs care. If the old `mod` equals the new millisecond, a match proves nothing, so I leave the mark empty. The cleanup then falls back to the notes scan as before. I also set the mark only when the `SELECT` returns a row. The mark has to be passed out of `mergeCollectionRow` into `placeMedia`, which writes the journal, so both signatures grow a parameter and `run` holds the optional in between.

The journal format changes from a bare JSON array to an object holding `names` plus an optional `colMod`. I store the mod as a decimal string so a 64-bit millisecond value survives JSON's double-based numbers. Reading has to stay compatible: a journal left by an earlier version is still an array, so the reader accepts either shape. A missing or unparsable `colMod` simply leaves the mark empty. The reader now returns a small struct rather than a `QStringList`.

In `clearLeftovers`, when there are candidate names and a mark, I query `SELECT mod FROM col`. On a match I log it and clear the candidate set, so every file stays and the work folder is still removed afterwards. If the query throws, I log and return early. That leaves the work folder and journal for the next start, in line with the existing rule that leftovers are kept when the notes cannot be read. The header comment for `clearLeftovers` needs the same update.

To test this deterministically I add a `jobsteps::reached` point between the commit and the journal removal. The test builds a package whose note type has a template image and a CSS font, plus one note whose field shows a third image. It kills a child import at that point, then reopens the collection. It should check that the note is present, that the work folder is gone, and that all three files are still in the user folder with their exact bytes.